When a log file ends in a torn partial record, opening it should set the tail aside only if the load would then accept the file. Today a file with a bad record in the middle can still have its tail cut off, and afterwards the load refuses it anyway. The user is left with a changed file they never agreed to. A refused file must stay byte-for-byte as it was.

In endsInPartialRecord, the check for the new record size reads just two whole records, the first at offset 1 and the last at `whole`, and asks readsAsQso of each. If both pass, the file counts as having a partial tail, and that tail gets split off. The load itself checks every record, so a file whose middle record is garbage passes this check, loses its tail, and is then refused. That is the case the new test builds: DL1ABC, then a record of 'x', then F5XYZ, then "20240102W1AW". The file should come out unchanged, with no MIXED.TAIL.

The fix is to ask the same question the load asks, and test every whole record here. Reading one record at a time could mean a great many small reads on a large log. Instead I read blocks of 4096 records with readBytes. Each block starts at `at * QsoRecord::SIZE + 1`, so the offsets stay 1-based as they were. I check each slice with readsAsQso through a string_view. A short read or a failed read returns false. The old-record-size branch and the final `looksLikeQsoRecords` fallback stay as they are.